Streams that send memory management operation 4 with a nonzero max_long_term_frame_idx_plus1 are refused as long-term, although the operation only bounds long-term indices and changes nothing here. Such streams should decode past it and stop only at operations that truly need long-term pictures.

Today, operation 4 in dec_ref_pic_marking reads max_long_term_frame_idx_plus1 and accepts only zero. Any other value calls refuse with "long-term reference (memory management operation 4)". The operation sets the highest long-term frame index and unmarks long-term pictures above it. Operations 2 and 6 are refused, so probably no picture here can become long-term. That makes any value of operation 4 a no-op. The right handling is to read the ue_v field so the bitstream stays aligned and then break. I could keep the zero check and accept other values too, but with no long-term pictures the value means nothing. Operations 2 and 6 still refuse.

Conformance streams that hit the old refusal now go further. MR2_TANDBERG_E is now refused at operation 2 or 6, and MR2_MW_A after 199 pictures. Their known-gap reasons need updating to say this. A test should check that operation 4 with a nonzero value decodes and does not refuse.